If I tick downloaded songs and delete them after choosing a different save folder, the files are not removed. The app looks for them in the new folder and leaves the originals where they were written. Deleting a row should remove that row's song, lyric and partial file from the place they were actually saved, whatever the current folder setting is.

Today AppServices hands DownloadQueue a separate nameBuilder closure that captures the config and calls service::buildFileName. The search filter gets the current saveDirectory and that closure as well. Every caller then joins folder, name and extension on its own. The deletion path in tests works the same way: it rebuilds file locations from m_settings.saveDirectory() at delete time. Once the folder setting changes, those rebuilt paths point into the new folder, not where the files were written. The real fix is to resolve a task's full paths (song, lyric, partial) once, when the task is created, and store them on the task. Deletion then uses the stored paths and never recomputes them.

To keep a single owner of the naming rules, I'm moving naming into the settings object. It is built with the config and exposes naming() with nameOf and pathsOf. The queue then takes only fetcher, settings and listener. The nameBuilder member and the FileNames include go away. SearchFilter carries naming instead of saveDirectory plus buildName. The CLI bypass check, the fetch notices (which now get the task's paths rather than a final path string) and the pipeline tests all have to follow. A test that used an identity name lambda probably now needs an explicit naming-style config value. The test to add: download a song, change the save directory, delete the row, and check that both the mp3 and the lrc are gone from the original folder.